The server and the client link each carry their own copy of the loop that drains a non-blocking pipe into a buffer, and the copies already disagree about read errors. Both should drain the pipe and report end of input the same way, so the two ends cannot drift apart.

Today Server::onReadable reads m_InFd in 65536-byte chunks into m_Buffer. It stops after a short read or on EAGAIN/EWOULDBLOCK and retries on EINTR. On a zero read, or any other error, it sets `ended`. Link::onReadable has the same loop on m_FromServer, but it disables m_ReadNotifier only when read returns 0. A hard error there just breaks out of the loop and leaves the notifier armed. I am moving the loop into the protocol header as one inline function that reports whether more input may still come. Server sets `ended` to its negation, which keeps its current behaviour. Link disables the notifier when it returns false, so a read that fails with a real error now stops the notifier too, which is the point. The header needs <cerrno> and <unistd.h>, and Server probably already reaches it through the `p` alias.

Tests should pin down a few cases. A short read returns true with the bytes appended. A full 65536-byte chunk keeps reading until EAGAIN and returns true. A closed write end returns false. Data followed by a close should deliver the data first, and when the pipe was filled exactly, the data and false come back from the same call.